The account window reads only the club's president, which is the first entry of the rating list. It does not show the rest of the top ten, and it does not show the member's own game record with their place in the global rating. Users want a "My results" tab and a "Top 10" tab. The in-memory test club must be able to serve both the rating list and a member's own record so these tabs can be tested.

The fake desk's ReadPresident counts a request and returns nothing when offline or when the club is empty. Otherwise it builds a President from the first member in the map, using nick, city and sex. The desk interface is replacing this call with two: ReadRatingTop, which returns the whole list best first, and ReadGameStanding, which returns the caller's own record. RatedPlayer now carries country and rating. The president becomes the front of that list and is no longer read separately. The fake has to implement both calls or it will not compile.

To keep the fake simple, I'll treat the rating list as the members in map order, taking each one's city, country2, sex and the rating from a new per-account GameStanding. Offline gives nothing, and an empty club gives an empty list rather than nothing. The window already handles an empty list by clearing the president. ReadGameStanding returns nothing when offline, when logged out, or when the current nick is not in the club. Otherwise it returns the stored standing, including its optional place. Both calls increment requests, so tests can count round trips. Tests should check that the president is the first member, that offline and logged-out reads give nothing, and that a stored standing comes back unchanged.